When a project is named on the command line and it has a validation finding and no spectra folder, the dialogs that appear while it opens can show the window in the wrong state. A box about the missing spectra may appear while the main window is still titled "Untitled -- Dorvane" or has an empty sample list. This is confusing, because the user cannot tell which project the message is about. The validation question should still come first, before anything is adopted. Every box raised once the project is open should see it titled and its samples listed.

The command-line path goes through openProjectLater. It probably validates the project, asks about any finding in a "Validation" box, and then adopts the project. On adoption the views are told to load, and the spectrum viewer complains in a "Spectrum Viewer" box when the spectra folder is gone. The likely cause is that the views are notified before the window title and sample list are updated. Then the viewer's box can pop up over a window that still reads "Untitled -- Dorvane" with nothing listed. I still need to confirm the exact order on the deferred path, since the interactive open path may order things differently.

The fix I want is to finish the window's own state first. The title and sample list should be set before any view is allowed to react and raise a modal box. The validation box stays ahead of adoption: at that point the title is rightly "Untitled -- Dorvane" and the list is empty, because the user may still refuse. I prefer fixing the order over delaying the viewer's message. A delay would only race the title update, not guarantee it, and the command-line and interactive opens should behave the same.

The test drives this with two projects. In the second one, the RBS Reference_file points at a file that does not exist, which gives a validation finding, and its spectra folder is removed. A ModalDriver answers both boxes with Ok and records the box title, the window title and the listed samples each time. It checks that exactly two boxes appear, in order. The first must be Validation, seen while the window is untitled and empty. The second must be Spectrum Viewer, seen while the window is titled with kSecondName and lists the first two demo samples. The window must end up titled with the second project.